The simulated camera can only inject faults into HTTP and the upload connection. There is no way to make its LAN search answers go missing or arrive cut short, oversized, damaged or in bulk. I want that to be selectable from the camera setting, so that the tools' discovery code can be tested against misbehaving answers.

ParseCameraSetting already turns fault words into boolean flags on c.Faults, such as "reboot-forever" and "ctp-login-refused", plus prefixed forms like "ctp-refuse-". The search responder now runs for every series, not only E, so the search is a natural new place to inject faults. The fault struct is gaining five booleans: SearchSilent, SearchTruncated, SearchOversized, SearchMalformed and SearchFlood. I give each one a matching word: "search-silent", "search-truncated", "search-oversized", "search-malformed" and "search-flood". They are plain exact matches, like the existing ones, rather than a prefixed form with a value, because none of them takes a parameter.

The new branches need not come before the "ctp-refuse-" prefix check, since none of them begins with "ctp-refuse-", but they sit alongside the other exact words. Unknown words should keep falling through to whatever handling follows now. The responder itself must act on these flags. A test should pin down that each word sets exactly its own flag, and that combined settings set several flags at once.